The questionnaire screen's scan line hardcodes its green glow as raw RGB values, three times over. Other screens are moving their literal colours into the shared app palette. This one should use it too, so the glow colour lives in one place and can be retuned without hunting through drawing code.

Right now lightGreenScanLine builds a vertical QLinearGradient from three stops. Each stop repeats QColor(120, 230, 140) with a different alpha: 0 at the top, 200 at 0.8, and 0 at the bottom. The RGB triple appears three times, so tweaking the colour means editing every stop and hoping none is missed. The shared colours header is gaining a questionGlow entry with that same triple. The header notes that alpha is handled in code, because the palette holds opaque colours while this gradient needs several transparency levels.

So I take questionGlow once, make a copy with alpha 0 and a copy with alpha 200, and reuse the transparent copy for both outer stops. An alternative would be separate palette entries per alpha. That would clutter the palette and split one design colour into three. I also need to include app/core/Colors.h. A rendering check should confirm the pixels match the old gradient exactly.